WebP and AVIF pictures that a camera or phone stores with an orientation do not come out turned when the "follow the camera's orientation" setting is on. JPEG, TIFF and raw files are already turned, but an extended WebP with an EXIF chunk, or an AVIF with a rotation or mirror transform, is still read as coded. Matches against their upright copies are then missed. Both formats should report the orientation their files state, and damaged or missing metadata should read as upright. Nothing should change with the setting off.

Right now `DecodeWebp` decodes the pixels with the WebP decoder config and returns the picture without setting `Shown`. That means every WebP counts as upright. `DecodeAvif` likewise sets the pixels and `ScaleDenom` but never `Shown`. libavif reports `irot` and `imir` on the image through `transformFlags` but leaves the pixels as coded, so those transforms are being ignored. The cause is simple: neither decoder asks for the orientation.

For WebP, the orientation sits in the EXIF chunk of an extended file. The simple decode API doesn't expose chunks, so I'll use the demuxer. I'll check `WEBP_FF_FORMAT_FLAGS` for `EXIF_FLAG` first, then fetch chunk 1 of "EXIF" and release the iterator after reading. A plain file, or one the demuxer rejects, reads as upright. The current body becomes a `DecodeWebpPicture` helper inside the anonymous namespace, and a thin `DecodeWebp` wraps it and sets `Shown`. That keeps the animation path and the pixel work untouched. Parsing the EXIF block needs a reader that works on a bare TIFF structure, with or without a leading "Exif\0\0", and in either byte order. It has to bounds-check every read. So I'll add `ExifOrientation` next to the existing orientation helpers rather than rewriting the JPEG path. It takes the first directory's orientation entry only when the type is SHORT and the count is 1, and returns upright on anything cut off or pointing outside the block.

For AVIF, I'll map the transforms through a table in `OrientationFromHeifTransforms`: anticlockwise quarter turns applied first, then the mirror. An `irot` angle is honoured only when `AVIF_TRANSFORM_IROT` is set, and an `imir` mode only when its flag is set; otherwise I pass 0 or -1. Out-of-range values fall back to no turn and no mirror.

Tests should cover both byte orders, the tag found among other entries, and the same damaged blocks the JPEG test uses, run through the new parser with and without the prefix. I'll pull those blocks into a shared helper. Tagged WebP and AVIF files should match their upright copies, with results unchanged when the setting is off. The declarations go in the orientation header.